The HTTP and FTP task runners each write their own "Not verifying certificates for …" run-log line, assembled in different ways. The warning should come from one shared place in the networking code, so its wording stays identical across protocols and is easy to change later.

Today ProcessHttpTask builds the warning with Joined<111> when level is 1 and VerifiesCertificates(task) is false. RunFtpTask builds the same text with Cat inside its TLS branch. Two copies of one message, built by two different helpers, will drift. I'll add a small function in the networking layer, next to MakeSocketAddress, that takes the address as a std::string_view and writes the line through RunLog::Write. Both call sites then pass task.URI to it and include net/connection.h. A function keyed only on the address fits better than a helper that takes a task, because the HTTP and FTP task types differ.

The conditions around each call stay as they are: HTTP still warns only at level 1, and FTP only when TLS is on. The prefix text matches what both paths already write. A test should check that a task with verification off logs exactly "Not verifying certificates for " followed by the URI, once per task, for both protocols. I'm also rewrapping an over-long setsockopt line in SetNoDelay.